Several dialog tests need to click a radio button or check box on its indicator, because that is where a user's click selects it. Each test file does this its own way: the date and numbers dialog tests each define the same file-local helper, and other tests repeat the raw mouse-click call with the same offset inline. The click point lives in several copies that can drift apart. All of these tests should use one shared way of clicking an indicator, with no change to what they check.

In the date dialog test there is a file-local helper, clickButton, taking a QRadioButton. It calls QTest::mouseClick with the left button at QPoint(8, height / 2), which lands on the indicator. The numbers dialog test has a word-for-word copy. The agreement window test and a tags dialog test spell the same call inline, and the agreement test does it for a QCheckBox. That gives four places holding one rule about where a user's click lands. If the offset ever needs adjusting, say for a style whose indicator sits elsewhere, someone has to find and fix all four.

I will put a single clickIndicator in the testsupport namespace, next to onNextModal and turnEventLoop, and include QTest there. It takes a QAbstractButton rather than a QRadioButton, so radio buttons and the agreement check box both go through it. The click stays the same: left button, no modifiers, x of 8, halfway down. A QTest::mouseClick on the whole button would also work for radio buttons, but the point here is to click where a user's click actually selects the button, so I keep the indicator offset and only move it to one place. In this file I drop the local clickButton and call testsupport::clickIndicator at the five places that used it: four in the source-and-position test and the calendar test, and one in the OK-after-date test.

Because the clicks are the same, the tests should keep their results unchanged. The calendar still has to be enabled or disabled as the date buttons change, the radPos choices still have to reach the result list, and the agreement check box still has to toggle cmdNext. Any other test that inlines this click should probably switch over too. I will also check that each of these test files already includes the support header, so it can see the shared helper.